When a lock's file sits on a btrfs subvolume, the lock-holder lookup fails to find the process that holds the change gate or lock file. The tool then reports the file as free or fails to name who holds it. The holder should be found and named no matter which file system or subvolume the data folder is on.

ChangeGateHolder opens the queue and the gate and calls fstat on both. It passes the queue's stat, and the gate's when the queue shows no process, to KernelLockHolder, which compares st_ino and the major and minor numbers of st_dev against the entries in /proc/locks. On btrfs, stat gives each subvolume its own anonymous device, but /proc/locks names the file system's device. The comparison never matches, so holder.Process stays 0 and the gate looks free. One stat result cannot fix this. The right device belongs to the mount and is listed in /proc/self/mountinfo, and reaching it needs the mount id from statx with STATX_MNT_ID. So KernelLockHolder should do its own statx on a directory fd plus a name, and fall back to the stx_dev numbers when the mount id is not returned.

This turns the stat parameter into an fd and a name. Here I pass queue.Get() and gate.Get() with an empty name, which gives AT_EMPTY_PATH. I can then drop both fstat calls and the early return on their failure. A failed statx now just reports no holder. The other callers also need updating: LockBacked, RestructureLockedText and TLockFile::HolderOf. A test should hold the queue from another process on a btrfs subvolume and check that that process is named as the holder.